The song segmenter scores each candidate song by a Gaussian log-likelihood with a variance floor. That score responds to bar-to-bar movement such as chord changes, not only to what changes between songs, so it can split inside a song. Each boundary also sits exactly on a novelty peak or level dip, which shows roughly where a change happens but not the exact step.

Wanted: songs judged by what holds across a song (key, mix, loudness), and boundaries placed on the step where the sound actually changes. There should also be a way to ask how much a boundary at a given step is worth, for inspection and tests.

Today `SongSegmenter` keeps prefix sums of the descriptor rows and their squares. `inhomogeneity` turns any stretch into a log-likelihood under its own diagonal Gaussian, with per-dimension variances floored at `kVarianceFloor` of the run's variance. Because that cost goes through log variance, a nearly constant dimension earns a large reward and needs the floor to stay finite. Splits also get chased on bar-level chroma and timbre noise. The dynamic programme then keeps boundaries exactly at candidates.

I'll pull the prefix sums out into a small `StepMoments` class that any descriptor set can use. It provides `variances` and a linear `spread`: squared distances from the stretch's mean, in units of a given variance. That makes the floor unnecessary, apart from a tiny least-variance guard against division by zero. The DP will cost songs on a second, song-scale copy of the descriptors. In that copy chroma, the mix and loudness are each averaged over their own reach through `averageOverSongScale`, so a key or mix change counts and a chord does not. Since the units change, `kBoundaryCost` has to be retuned (560 instead of 60), and I'm also lowering the harmony weight.

After the DP, `refine` moves each boundary within `kRefineReachSteps` while keeping its neighbours fixed. It picks the step where the bar-by-bar halves differ most, scored by `gainAt`: the whole stretch's spread minus that of its two parts. This probably uses the run's variance as the unit. Refinement must not bring a boundary within `kShortestPieceSteps` of a neighbour, and must respect the run's edges.

Tests should check four things:
- `gainAt` on a synthetic step change peaks at that step.
- A candidate a few seconds off ends up on the true change.
- Constant dimensions give finite costs.
- A long stretch with per-bar chroma flicker is not split.